The ratio checks in our benchmark programs fail or pass depending on a single run per benchmark. A short burst of load on the machine can push one ratio over its goal, and that is hard to tell apart from a real regression. Benchmarks that feed a checked ratio should be judged by a figure that stands up to one noisy run. Benchmarks run without repetitions should keep working as they do now.

RatioReporter::ReportRuns passes the runs on to the console reporter. It then records per-iteration CPU and wall time for every RT_Iteration run that has no error and a nonzero iteration count. The key is benchmark_name() cut at the first '/'. If a benchmark ran repeatedly, each repetition overwrites the last, so the last repetition decides the ratio. I want the benchmark programs to run the ratio benchmarks with Repetitions(5) and DisplayAggregatesOnly(true). The reporter then takes the RT_Aggregate run whose aggregate_name is "median" and falls back to the lone iteration run when there is no median. I could take the min or mean, or average the repetitions myself, but the median is already computed and is not moved by one outlier. I key by run_name.function_name, which already lacks the "/..." suffixes, so I don't need the substr. The Ratio comment should say function names.

Ordering matters here. The iteration runs of a repeated benchmark probably arrive before its aggregates. It is unclear whether they arrive in the same ReportRuns call. So once a median is stored I record its name in a medians_ set and skip any later plain iteration run for that name. The median takes the place of any earlier plain run. For a median, the accumulated times divided by iterations should give per-iteration time, but that needs a check. A test should pin down that the median beats the single runs in either order, and that a benchmark without repetitions still gets recorded.